Level data is loaded from files, and some of its float fields are turned into integers without checking that they fit. A NaN, an infinity or a very large value in a listed object's row or column, or in the count parameter of an instanced array, leads to undefined conversions. In one array type, a negative count can even survive as a negative instance count. Loading should treat such values predictably: listed objects with non-integral-range positions simply don't match, and array counts always end up between zero and the array's capacity. A redundant model-path computation should also go.

In land::load_listed_objects each entry's v[lv_column] and v[lv_row] are cast straight to int32_t and compared with the requested column and row. If the stored float is NaN or outside int32 range, that cast is undefined behaviour. I'll compare in float space instead: std::trunc of the value against the integer converted to float. This keeps the old truncation semantics for ordinary values. NaN never compares equal, so those entries are just skipped, and huge values can't match any real grid index. Grid indices are small, so converting them to float is exact.

The two array branches of create_object each clamp s differently, and both are flawed. The first does std::max(s, -1.0f) before casting. std::max returns its first argument when the comparison is false, so a NaN passes through to the cast, and a very large s is cast before the clamp ever sees it. The second caps at 1e6f, but it has no lower bound at all. A negative s therefore yields a negative count, a large negative one is an out-of-range cast, and NaN again reaches the cast. I'd rather not patch each site separately, so I'll add one helper. It returns 0 unless s >= 1.0f (written as a negated comparison so NaN also falls through to 0), then takes min with array::max_instances in float before casting, so the cast always sees an in-range value. Values in [0,1) gave 0 before and still do.

In the mesh branch, p is first filled from model_path(name, "_n.x"/"_d.x") and then passed to resolve, with a fallback to ".x" when resolve fails. The initial value is probably overwritten by resolve on success, so it's wasted work. I'll declare p empty, though I should confirm resolve always writes its output when it returns true. The cstdio include is used by nothing in this change and deserves a check that it's actually used. Tests should feed NaN, ±infinity, negative, fractional and oversized counts and check 0 or the capacity. They should also check that listed entries with NaN or huge coordinates are ignored while normal ones still load.